The `plotgate toolbar add` and `plotgate toolbar remove` commands edit CorelDRAW workspace files silently. When they succeed they print nothing, so the user can't tell whether a button was added, was already there, or whether there was nothing to remove. They also take almost any file: a text file, random bytes, broken XML, unrelated XML or an empty file. I want each file to get a one-line report on stdout that says what happened. A file that isn't a usable workspace should be refused with a clear reason on stderr, an exit code of 1, and the file left byte-for-byte unchanged.

Today the toolbar subcommands loop over the paths they are given. A missing path goes to stderr and makes the exit code 1, and nothing is created for it. Readable files are edited in place. On success the command writes nothing to stdout, which the existing test pins by expecting `add.out` to be empty even when `a` and `b` were edited. The command probably never checks that the file is a real workspace before inserting or removing its item. That would explain how a plain-text file or a `<config>` document can be modified or quietly ignored.

I want a result for each file. `add` reports `<path>: added` or `<path>: already there`, and `remove` reports `<path>: removed` or `<path>: nothing to remove`. A repeated `add` must leave the bytes untouched, not rewrite an identical copy. The existing multi-file test then expects the two success lines for `a` and `b`, in argument order, while the missing file still goes only to stderr.

Before any editing happens, the file has to be checked. An empty file is rejected with "it is empty". Text that doesn't parse as XML, including binary junk and an unclosed `<uiConfig>` document, is rejected as "not well-formed XML". For the binary case I only require that the reason contains "not", since a NUL or invalid byte might fail as either kind of error. Well-formed XML whose root isn't `uiConfig` gets "not a CorelDRAW workspace". Every refusal starts with "plotgate: cannot edit the workspace file <path>: " so the messages read the same. Checking the root element is better than just searching the text for the item marker, because searching alone would accept any file that happens to contain `<items`.

The test has to show several things. Each refused kind gives exit code 1, empty stdout and the message prefix. Each refusal names its reason, and each refused file keeps exactly the content it had before. A single `a.xml` file runs through "nothing to remove", then "added", then "already there" with its bytes unchanged, and finally "removed". I'll also check that the existing `remove` test still expects empty stderr and the original CRLF layout being restored.